A run that splits a source across computers cannot tell each encoder which stretch it belongs to. Each segment therefore stands alone and cannot be joined into one file. The encoder source interface now gets a stretch setting. The test fake of a source has to support it as well, so the job tests still build and can check the stretch each segment is told.

The source interface is gaining setStretch, stretchStart and stretchEnd as pure virtuals, and the remote proxy and real implementation already get theirs. FakeSource in the tests derives from encoder::Source, so it will not compile until it overrides all three. Like the other fake setters, setStretch should go through call("setStretch"), so the script can expect or reject it per source kind. It should store the two values, and the getters should return them without touching the script, the same way markIn and markOut do.

The defaults should be -1 and -1, which matches the interface's "not set" meaning. Then a test that never sets a stretch sees a standalone segment. I am not checking arguments in the fake. The real setStretch already rejects values below -1 and an end before the start, and the fake only needs to record what the job passes in. The new job test reads stretchStart from the video source and stretchEnd from the audio source. It should pin down that every segment is told a start of 2000 and an end of -1 when there is no Out marker, and the whole-second cut of 100000 rather than the marker's 100400 when there is one.